The one-shot IPC server hands its results back as bare pairs: create() gives a server and its socket name, and accept() gives the connection and the first message that came on it. Callers then have to write .first and .second and remember which is which. That is easy to get wrong and hard to read. Each result should come back with named parts, in line with how the channel and socket-pair results in the same layer are being reworked. Error reporting in accept() should also read the same way as in the rest of the function.

Today IpcOneShotServer::create() returns a Result of a pair of IpcOneShotServer and std::string, and the rvalue-qualified accept() returns a Result of a pair of IpcReceiver and IpcMessage. The header comments explain what each member means, but the type itself does not. Every caller indexes .first and .second or relies on the order in a structured binding. channel() and socket_pair() are moving to small named structs, so this server is the odd one out.

I'll declare two nested aggregates, Created and Accepted, inside IpcOneShotServer. Their definitions go after the class, because Created holds an IpcOneShotServer by value and cannot be completed inside it. Created carries server and name, and Accepted carries connection and first_message. I'm choosing nested types over free-standing ones because they only make sense as results of this class, and the qualified names read clearly at the call site. Both are aggregates with members in the old pair order, so callers that used structured bindings keep working. Callers that wrote .first or .second will not compile and have to move to the new names. I still need to find and update each of them, probably in the CLI handover code and the tests.

While I'm in accept(), two error paths build the error by hand: fail(Error::last_os().add_context(...)). The receive path already uses with_context. I'll switch the accept4 and SO_LINGER failures to with_context(fail_last_os(), IO_ERROR) so all three look the same. I need to check that this produces the same "io error: " prefixed OS message, and a test should pin that text down for a failing accept. Tests should also confirm that create().name matches the socket path and is absolute. Finally, accept() should deliver the first message in first_message, and fail with "All senders for this socket closed" when the peer closes without sending.